The server CA fingerprint that an asymmetric sslca client accepts in clear ("nexal_sslca_server_ca_sha1") is one value for the whole process. When several identities are created, the last one configured sets the pin for every client. An identity without the key also inherits another identity's pin. Each identity's clients should judge the server's CA only by that identity's own configuration.

Today `sic_id__pin_server_ca` reads the key and calls `sslca_set_asym_ca_pin`, which stores a process-wide pin. When the key is absent, the pin is left as it is. `sslca__asym_ca_pin_matches` then compares against that global. So the identity made last wins, and an identity with no key quietly trusts another identity's CA. The natural place for the pin is the `SSLcaDef` record, because the record travels with the run. I'll add a small pin struct to the record, with a flag and 20 bytes, and a setter where a null fingerprint means unpin. The matcher will take the definitions and compare with `CRYPTO_memcmp`. It returns false when there is no record or no pin.

On the glue side, the config reader returns the pin into a caller-owned struct instead of setting the global. It resets that struct first, so an absent key means unset. The pin is threaded through `init_sslca` into `init_sslca_asymmetric`, which applies it to each client record it creates. Callers of the matcher still need a look to confirm they pass their record. Tests should cover two identities with different fingerprints, each accepting only its own CA. They should also check that an identity without the key refuses a CA even when another identity is pinned.